The preview page tests are flaky on slow machines. After choosing a title, pressing next or previous, or pressing play, they pump the message queue until it is empty and only then check the outcome: the preview index, the state of the navigation buttons, or the play button's tag. A two-second title keeps posting progress messages, so pumping to empty can play it to its end, and the title stops before the check runs. The tests should handle only what the step itself posted, plus anything already queued before it, and then look at the result, however fast or slow the machine is.

Right now, every step that chooses a title, or presses next, previous or play, ends with ASSERT_TRUE(RunUntilIdle()). Choose sends WM_MENUPREVIEW_ACTION, and the navigation and play tests click btnNext, btnPrev or btnMenuPlay, then call RunUntilIdle. The assertions that follow check PreviewIndex, whether btnPrev and btnNext are enabled, and whether btnMenuPlay's Tag is kTitlePlaying. Pumping until the queue is idle assumes the queue eventually drains. A playing title breaks that, because it keeps posting progress while it runs. If the machine is slow enough that pumping lasts as long as a two-second title, the title reaches its end, and the state being checked is no longer the state the step produced. The play-then-seek test, with ASSERT_EQ on kTitlePlaying, is the clearest case.

What I need is a bound: handle what the step posted and what was already queued, then stop. Posted messages are delivered in order, so if I post a marker after the step, it gets handled after everything the step posted, and a flag set on receipt tells me the step's own work is done. The marker should go to a window the test owns, not to the form. The form's handler might treat an unknown WM_USER as its own, and I don't want to depend on that. I'll create a hidden window with AllocateHWnd, which probably needs vcl/Timer.h for its declaration, and keep it in a function-local static so it is made once and reused. Its procedure sets the flag on WM_USER and hands every other message to DefWindowProcW.

A second reason for a separate window: some steps run their own message loops inside the program. Because the marker is dispatched to a window procedure, it sets the flag whichever loop pulls it off the queue, whether that is the nested loop or the test's. Waiting then uses platform::testing::RunUntil on the flag rather than on idleness. That stops as soon as the marker is seen, and still fails the assertion if it never arrives. PostMessageW's result is asserted too, so a failed post shows up at once instead of as a timeout.

The flag is reset before each post. A lambda stored in a static can use other statics without capturing them, and the window procedure refers to the marker handle through that same static, which is assigned before any message can reach it. I'll give the helper, HandlePosted, a TMainForm* parameter to match the calling style of the other helpers, even though it doesn't use it. Every RunUntilIdle after Choose and after the prev, next and play clicks becomes this helper. ShowMenuPage and any other remaining uses of RunUntilIdle elsewhere in the file still need checking to see whether they have the same problem.

The tests keep their current expectations. Chosen indices, button enablement and kTitlePlaying should hold right after the step's messages are handled. The difference is that the checks now run before a long title can play on, so they describe the step's outcome whatever the machine's speed.